The Suggestions panel of the translation editor is tied to the whole editor dialog. It reaches into the dialog's entry list, status field, Value field, read-only state, filter bar, command set, side-panel placement and glossary. Because of this it cannot be built or tested without the full dialog, and every change to the dialog risks breaking it. The panel should depend only on the editing session, with the same behaviour as today. That covers showing entries from the concordance, messages, applying suggestions, Apply to Same English, and F9 showing or hiding the side panel.

Today EditorSuggestions holds a CVuduzLanguageMapDlg reference and calls into the dialog nearly everywhere. It calls entries() to reach the EntryListModel and statusField() for messages. It calls valueEdit() to place a suggestion and focus it, and isReadOnly() and valueHeldWhole() to decide whether editing is allowed. It calls fieldValue() and ApplyValue() to apply typed text first. It calls ShowEntry() with a row index to jump to a concordance hit. It reaches session() for the language, the store's directory and applyValues(). In setShown it directly pokes commands(), place() and glossary(). The source file includes half the editor for this. The glossary has the same problem, and I am taking it to the session in the same pass.

The fix is to take an EditorSession by reference plus an ordinary QWidget parent, and to express each need as one session call. The calls are entries() by reference, shownEntry(), showEntry(AttributeId), say(text), canEditValue(), setValueText(), fieldValue(), applyShownValue(), productDirectory(), languageName(), isReadOnly() and applyValues(). Most of these probably need adding to EditorSession, and I should check each one. setValueText has to keep the old focus move. canEditValue has to mean exactly "not read-only and not held whole", the two conditions it replaces. The old code called filterBar().updateCounts() after applyValues. I am dropping that here, so applyValues, or whatever listens to the model, must keep the counts current, and I need to confirm that. Clearing the status field becomes say with an empty string. That assumes say clears the field rather than ignoring empty text, which I should also check.

For setShown I could have the panel call the session, which would forward to the command set, the place and the glossary. That only moves the coupling. A shownChanged signal is cleaner. The dialog connects it once and drives panelShownChanged, setPanelShown and the glossary's panelShown. The order matters. Before, panelShownChanged ran on every call, even when the state did not change, while place and glossary were only touched when it did. Emitting on every call keeps the menu in step and is harmless for the other two, since re-sending the same state should do nothing. Then the early return still guards the rebuild. m_shown is now assigned before the emit, which is fine because listeners read the argument.

Dialogs for opening a TMX file and for the read error now parent to window() rather than the dialog. The panel sits inside the dialog through EditorPlace, so this should resolve to the same top-level window. m_productDirectory comes from productDirectory(). The old code took the absolute path of the folder holding the store's directory, so the session's version must give the same string. Otherwise the remembered per-product TMX lists in the JSON would stop matching.

Some things must stay the same. The concordance double-click now passes an id instead of a row, so showEntry must handle an id that no longer has a row the way ShowEntry(-1) did before. useSuggestion still refuses when the panel is hidden and still names the score in its message. The dialog's construction changes to pass *m_session and to hook up the new signal.

A test should build the panel against a bare session with no dialog. It should check that useSuggestion on a hidden panel says "F9 shows the suggestions". It should check that a read-only session refuses suggestions and disables Apply to Same English. It should check that Apply to Same English fills only the untranslated rows with the same English. Finally, it should check that setShown emits shownChanged with the state each time it is called, including repeats, while building memory only on a real change.